The JPEG header only lets us encode: reading JPEG pictures is missing. We need to decode JPEG files and in-memory data into blue-green-red bitmaps, handling greyscale, CMYK and Adobe-inverted YCCK, treating a truncated file as an error rather than grey fill, and refusing oversized pictures before allocating. Large pictures must also be readable row by row without holding the whole image, with a quick way past rows above a crop. Errors should carry libjpeg's reason.

Today the header exposes only EncodeJpeg, which compresses a Bitmap at a given quality into memory and throws KvError with libjpeg's reason. The header comment already says every use of libjpeg is meant to live in JpegCodec.cpp, so decoding belongs next to encoding. I want a whole-picture decode from a buffer, DecodeJpeg, and one from an open FILE*, DecodeJpegFile, both taking a maxPixels limit. The limit is checked against the header dimensions so nothing is allocated for an absurd picture. libjpeg normally warns and fills a short file with grey. I'll upgrade premature-end warnings to errors but still tolerate minor ones such as stray bytes before a marker. CMYK and YCCK need manual conversion using the Adobe marker's inversion flag.

For big files I'm adding a JpegRowReader class rather than a callback API. It hides libjpeg's structs behind a private State held in a unique_ptr, so the header needs <memory>, and DecodeJpegFile's FILE* needs <cstdio>. It keeps path_ for messages of the form "Cannot read picture file "<path>": <reason>", matching LoadPicture. Copying is deleted. After a throw the libjpeg object is in an undefined state, so I document that the reader can only be destroyed. Progressive files need every scan before the first row comes out, so truncation surfaces from the constructor there. SkipRows clamps to the rows left and relies on libjpeg-turbo's jpeg_skip_scanlines.

The loader's JPEG branch and the crop path probably need to switch to these functions; that needs checking. Tests should cover: greyscale giving equal channels; Adobe-inverted CMYK producing correct colours; a truncated file throwing in DecodeJpeg, in ReadRow for a baseline file, and in the constructor for a progressive file; the pixel guard firing; ReadRow matching whole-picture decoding row for row; and SkipRows leaving NextRow where expected.